The data-aware grid and the string grid each carry their own copy of the same cell-painting setup. Each has its own delegate class that only forwards painting to the grid. Each also has identical code that turns the item's style state into the grid draw state (selected, focused) and picks brush colour, font and text colour from the right palette group. Any fix to how cells are coloured has to be made twice and can drift between the two grids. The two grids should share this one piece of behaviour, and cells should still look exactly as they do today.

Today TDBGrid and TStringGrid each set a private delegate, XDBGridDelegate and XStringGridDelegate, whose paint simply calls the grid's PaintCell. Each PaintCell then builds a TGridDrawState from State_Selected and State_HasFocus. It chooses Disabled, Active or Inactive as the colour group from State_Enabled and State_Active. It fills the TGridCanvas brush with Highlight or Base, copies the option's font, and sets the font colour to HighlightedText or Text. The two copies are the same lines, with the `selected` flag and the canvas declared in opposite order; only the surrounding work differs, which is column lookup in the DB grid and the fixed-row offset in the string grid.

I'll put the shared parts in a common header that both grid sources include. The delegate becomes a template over the grid type, XGridCellDelegate, because the only thing that differs between the two delegates is the pointer type. A template avoids adding a common base class or a virtual PaintCell to two QTableView subclasses that don't otherwise share a base. The state mapping becomes CellDrawState(Option), and the canvas setup becomes PrepareCellCanvas(canvas, Option, state). Each PaintCell keeps its own logic around that: m_canvas, m_drawRow, the scope guard, the column lookup. Since PaintCell is private, both grid headers must swap their friend declaration for a template friend. The now-unused QStyledItemDelegate include can go from the string grid file, assuming the new header pulls it in.

The behaviour must not change. A disabled cell still uses the Disabled group even when selected, an inactive window uses Inactive, and focus only adds gdFocused without affecting colour. A test should paint selected, unselected, focused and disabled cells in both grids. It should check that the brush and font colours and the draw state handed to the user draw handlers match what they were before.